The device code parses incoming messages by handing the owned message container straight to the header and response parsers. Those parsers should work on a non-owning read-only view of bytes instead. Then any byte source can be parsed without copying, and the device's message handling keeps working unchanged.

Today CommandHeaderOf and OrvaneDevice::AnswerClaim call ReadEnvelopeHeader directly on an OrvaneDevice::Message. AnswerClaim also uses OrvaneResponse::TryParse(message) only to check whether the bytes form a response. The parsing side is moving to accept a byte view, and response detection moves to a free ReadResponse over that view. So these call sites must build the view themselves with ViewOf. I keep the change at the call sites instead of adding Message overloads to the parsers. Overloads would keep the parsing API tied to the container type, which is what we want to drop. Logic stays the same: the kind check against kMessageKindCommand and the claim-fit search are untouched.

I still need to confirm that ViewOf returns a view that does not outlive message. Here it is only used within each call, so that should hold. Any other callers of TryParse or the old ReadEnvelopeHeader signature probably need the same treatment. Tests should pin down that command headers are still recognized, that non-command kinds are rejected, and that response detection still influences which claim is chosen.